The main window is only half wired. "Backup File 2" and "Restore File 2" do nothing. Closing the window never mentions a backup that is still held. The two options, hex display and start-at-zero, always start switched on and are never saved between runs. The Instructions, Conversion Formulas and About items in the help menu show nothing.

The window should back up and restore the target file. On exit, while a backup is held, it should offer to restore it. It should remember both options across runs, treating a first run as both on. The help items should show their texts. Without all this the tool cannot be trusted with real files.

Today Form1 has empty stubs in several places. Form_Load forces mnuUseHex and mnuStartAtZero on every time. Form_Unload ignores its cancel flag. cmdBackupFile_Click and cmdRestoreFile_Click only hold comments. The three help handlers do nothing. The parts they need probably already exist in the app, backup and help modules: finding the backup folder, the options store, copying and restoring a file, the exit-prompt loop, the help texts and the help form. This step is to wire Form1 to those parts, not to write them again.

For state, I add three members to the class. ProgramFolder is set once in Form_Load from FindBackupFolder. BackedUpPath holds the target file of the last successful backup. RestoreFailed is set when a restore fails.

The backup handler returns early if File2 has nothing selected. Otherwise it builds the full path from File2's path and file name and calls BackupTargetFile. Only on success does it update BackedUpPath and enable cmdRestoreFile. On failure it shows the backup-failed message and leaves the last good backup untouched. Restore writes back to BackedUpPath, not to whatever File2 shows now, because the user may have moved on. It sets lblStatus to working, then to done or failed. A failure also shows a message and sets RestoreFailed, so the exit loop can ask again.

For exit, I reuse RunExitLoop rather than a hand-written loop in the window. That keeps the retry rule, a failed restore asking again, testable apart from Qt. I hand it four things. The first is whether cmdRestoreFile is enabled, which stands for "a backup is held". The second is the RestoreFailed flag. The third and fourth are two lambdas: one maps ShowMessage's Yes, No and Cancel answers onto ExitAnswer, and the other calls cmdRestoreFile_Click. Any answer other than Yes or No counts as Cancel, including closing the dialog. If the loop returns false I set cancel, so the window stays open.

For options, Form_Load reads both keys through ReadOption, where a missing key reads as on. Reading must not write the store, so a first run leaves no file behind. Each option click saves at once through a small saveOption helper, which needs a declaration in the header. The item has already flipped its check mark when the click arrives, so I save isChecked as it is. If the store cannot be written, nothing else changes. After saving, the handler relabels File1 and then File2, as before. I open the store at each use instead of keeping one open. That keeps Form1 free of store lifetime and lets tests redirect the store file.

The help handlers pass their titles and the built texts to ShowHelpMessage. Instructions takes the hex flag, Formulas takes both flags, and About takes none.

Tests need isolation. The fixture should point the options store and the program folder at a temporary directory before building the window, and clear both in cleanup. Each test then starts as a first run.

The tests should pin down these points:
- On a fresh store both options start checked, and no store file is created.
- Toggling an option and building a new window restores the saved state.
- Backing up with nothing selected leaves Restore disabled.
- Backup followed by restore puts the original content back, even after the File2 selection changes.
- Closing while a backup is held asks the exit question; Cancel keeps the window open, and a failed restore asks again.